The test helper that signs in through an embedded eBay sign-in page is not reliable. It waits on page-load signals, so the form may only be partly built when it gets filled. After submitting, it counts any successfully loaded page as a good sign-in, which means a rejected password still looks like a success. The helper should wait until the form is actually ready, and report success only when eBay shows its welcome page. That way the wizard test can check that bad credentials really fail.

Right now signInOnPage either sees #userid already present or waits on a QSignalSpy for loadFinished. It then fills userid and pass, submits SignInForm, and returns whether the next loadFinished reported true. There are two problems. Finding #userid does not mean the rest of the form, including the submit button, is in place yet. And loadFinished(true) only tells me a page loaded, not which page. eBay answers a wrong password by loading the form again with an error line, and that load also succeeds.

Watching signals can't tell these cases apart, so I'll poll the DOM instead. A small waitFor lambda checks a condition every 20 ms with QTest::qWait until 20000 ms pass, then returns the condition's final value. This needs QElapsedTimer. Before filling, I wait for #sgnBt, since the button appearing is a better sign the whole form is there; if it never shows, I return false. After submitting, I wait until either #errf appears or the frame's HTML contains "<h1>Welcome</h1>". Then I return only whether the welcome heading is present, so a timeout or an error page both give false.

On the calling side, the wizard test should stop asserting that sign-in always works. It should compare the result against whether the credentials are meant to be valid; a login string containing ':' probably stands for deliberately bad input there, so the test expects false in that case. The test should pin down that a valid login returns true and a rejected one returns false, not a timeout mistaken for success.